When a fee is deleted, its billing rows and payments stay behind. The fee window can still propose, or let the user save, an id that those leftover rows name. That silently brings the old bills and payments back under a new fee. A new fee's id should be one that no fee, billing row or payment uses.

Editing a fee should also keep it in its own class, not the class picked in the list's combo.

Today SaveAdd counts only `account` rows with the id. FORMAKUNBAYAR_ProposedId takes FinNextFeeNumber straight, and that number looks only at the fee sequence. A deleted fee's id can therefore be offered again while `detail_account.id_account` or `transaksi.acctid` still name it. I'll add a shared check in the amounts header that sums the counts over all three tables. A failing query shows its box and counts as named, so nothing gets written. SaveAdd uses it. On top of the check I'll add a search that steps forward from the next number, at most 10000 tries, one per four-digit suffix. It returns 0 when every number is named or a count failed, and the proposal then falls back to the plain next number. I'm keeping the sequence itself as it is and skipping forward, instead of changing it, because other callers rely on it.

SaveEdit reads the class from the combo, but a fee found by the search may belong to another class. So InitEdit should remember the class from the row's column and SaveEdit should use that. Tests need to cover these cases: an id named only by a billing row, only by a payment, or by a fee; a skip from 5 to 9; all 10000 suffixes taken giving 0 with no failure; a dropped table reporting its box with the given prefix; and the refusal when a payment names the proposed id.